The story's timed effects each carry their own copy of the same clock-driven frame loop. The fade's dissolve, the opening's phases and the closing pan and zoom all repeat it with small differences in start value, refresh and wait clamping. Fixes and timing behaviour can drift apart between them. I want all of them to run on one shared timed-animation routine with the same pacing as today. I also want the figure size in `lay` to read as named quantities rather than bare 160 and 384.

Right now `fade` runs its own loop from a `t0` taken before the loop. It computes step k = elapsed × 16 / scrolltime and stops once elapsed reaches the span. When k equals the last drawn step, it sleeps until the first millisecond of the next step. Otherwise it draws a `dissolve_frame`, refreshes and yields. `last_drawn` starts at 0, so step 0 is never drawn. After the loop, `last_drawn > 0` decides the follow-up branch. The opening's `run_phase` and the closing's `run_frames` are near-copies. One starts at -1 so its first frame draws at once. The other starts at 0, hands the previous value to the draw, makes the refresh optional and clamps the wake-up time.

I'm moving this into one `MainForm` method that takes a duration, a frame count, a style and a draw callback. The style covers the start time, the initial drawn value and whether to refresh. The frame gives value, previous and elapsed. For `fade` the start must be the existing `t0`, so the time spent before the loop still counts toward the duration. The initial value stays 0, so step 0 still isn't drawn. The callback keeps updating `last_drawn`, so the post-loop branch behaves as before. The shared loop takes the elapsed time as an unsigned 32-bit difference, as `fade`'s `clock_now() - t0` already did. It also drops the explicit clamp from `run_frames`, which probably doesn't matter because the next value never exceeds the frame count.

While here, I'm replacing `lay`'s bare 160 with a named figure width. The 384 becomes `kStageHeight`, since the figure is as tall as the stage. Tests should pin down the fade duration, that step 0 is never drawn, one refresh per drawn step, skipped steps on a late clock, and the final blit plus `last_drawn` handling.